The pixel-graphic code is formatted inconsistently. Several declarations in the class header run past the project's line-length limit, and some trivial one-line forwarding functions in the sources are spread over several lines while others are compact. This makes diffs noisy and the header harder to read. I want the header and its sources brought into one consistent, formatter-clean style, with no change to any signature or behaviour.

In the header, the declarations of SaveToClipboardFormat and ReadBitFieldRows each sit on a single line that is too long. StretchRect is already wrapped, but not where the formatter would break it. In the implementation, LoadFromFile and LoadFromStream only forward to LoadFromFileIndexed and LoadFromStreamAs, yet each takes four lines. The size expression in ReadData is also broken at a point that pushes its first line over the limit. None of this is a bug. The problem is that hand formatting has drifted away from what the project's formatter produces, so any later formatter run would mix these layout changes into unrelated work.

Rather than re-wrapping by eye, I will let the formatter decide every break, so the result is reproducible and a later run is a no-op. That is why StretchRect moves SourceY onto its continuation line even though the old layout already looked acceptable. It is also why the short forwarding bodies collapse onto one line instead of staying expanded. The parameter types, names, order and default-free signatures must stay byte-for-byte the same, and the ReadData expression must keep its casts and shifts unchanged, so callers and overrides are unaffected. Other files in the same area probably need the same pass. There is nothing new to test. The build and the existing tests should pass unchanged, and a formatting check over these files would pin the style in place.